When the daemon re-detects drives (for example after a RESET command), the results of scans that finished or stopped since the last save are lost. Each drive's status goes back to whatever was last written to the configuration, and the new scan progress is gone. Re-detection should keep the latest scan results, so users don't lose work they already did.

Right now clearScanThreads stops any running scan threads, calls collectScanProgress so the scan lines record where each scan ended, and then deletes the threads. The comment says this ordering is for shutdown, where a configuration write follows. Re-detection also goes through clearScanThreads, but nothing writes the configuration afterwards. The new drive list is probably rebuilt from the saved lines, so any progress collected in memory since the last save is dropped. My fix: before deleting the threads, check with std::any_of whether any thread hasProgress(). If one does, call writeConfiguration after clearing the list. I'm not writing unconditionally because that would rewrite the file on every re-detection, even when nothing was scanned. At shutdown this may mean two writes, which does no harm. I'll update the comment to cover both callers.

Separately, in scan_tread::run, when the buffer is unusable, e currently gets computed from sectorsPerBlock anyway. I'll set it to firstSector in that case, so no end sector is derived from invalid inputs. A test should run a full scan, issue RESET, wait until detection finishes, and check that the drive's status entry still matches the scanned line.